Starting up reads the saved key, mode, history and account state on the window's thread, and it does the same when the saved keys are listed. On slow disks the window stalls. The reads should happen off the UI thread so the window stays responsive, and the screenshot tool and tests should keep working.

At present AppDelegate::launch calls m_engine.startUpState() synchronously and shows the window right away. That will change: the start-up state, hasInterruptedWork and hasAccountLogin will be read in the background, and the window will be filled in and shown only when that result comes back. The saved-keys menu will also be filled asynchronously. This file is a screenshot or picture tool, and today it calls launch() and then immediately sets the key text, looks up the status label and grabs pixmaps, or waits 100 ms and checks focus. After the change, the window may not be visible yet at that point, so those steps would act on a hidden window that has not been filled in.

I'll wait until delegate.window()->isVisible() in both places, and then use qWaitForWindowExposed before taking pictures. The visibility check also ensures that open() has run, so setKeyText won't be overwritten by the field key loaded from the saved state. I'm not asserting on the waits here because this is a tool and not a gtest. The test fixture, though, should assert both waits, poll for the saved-keys menu, and poll for the follow-up results.